Opening a file or web page currently goes through a namespace with a built-in recording switch, unlike the other OS services (sound, tray), which tests replace with an installed double. The shell opener should work the same way. Tests can then supply their own recorder, and production code carries no test-only state.

Today Shell is a namespace. Its open() checks a global g_recording flag: when the flag is set, open() appends the URL to g_opened; otherwise it calls QDesktopServices::openUrl. setRecording and opened() exist only for tests. Sound and TrayIcon already use an install(...) pattern with test doubles, and the fixture calls Sound::install(&m_sound) and TrayIcon::install(&m_tray). So Shell stands out, and production code keeps a recorded list it never needs.

I'll make Shell an abstract class with a virtual open(). A static instance() returns the installed one if there is one, otherwise a function-local DesktopShell that calls openUrl. install(nullptr) restores the real one, and the installed pointer is not owned. The test-doubles header gets a RecordingShell with a public opened list. Callers change from Shell::open(url) to Shell::instance().open(url). Test setup must install the recorder and clear it between tests, and teardown must reinstall nullptr so that a dangling pointer never outlives the fixture. A test should check that the help and new-version commands append the expected URLs to the recorder's list.